While the video calls wait on GStreamer (starting the preview, starting or stopping a recording, freeing), the tracker's reports are not read. At high report rates the operating system's small report buffer overflows and samples are lost. Tracking data must keep flowing, with no gaps in frame counts, through a whole preview and recording session.

This header currently owns the report framing: kReportSize, the kMsgRawResult and kMsgCalibratedResult IDs, and the little-endian helpers readU16, readI16, readU64 and writeU16 behind a host-order static_assert. The protocol header includes this one to get them. I want the protocol layer to take reports in while a blocking video call runs on another thread, the way the command pauses already do. That puts framing and decoding needs on the protocol side, so the include direction is backwards. The framing is wire protocol, not sample decoding. I am moving those definitions into protocol.h, dropping its include of this header, and including protocol.h here instead. I am not duplicating them or splitting out a third small header. The assert message changes to say reports are both read and written in host order.

Anything that got these names from this header still gets them through the new include. Other users probably need a check in case they relied on protocol.h pulling in the sample declarations. The test should stream 2000 reports a second while polling every 20 ms across init, start, recording, bus read, stop and free. It should expect zero dropped reports and consecutive frame counts. A second case should cover a recording that is stopped before its first frame.